When the app is closed or told to quit while a device poll is in flight (delayed), shutdown blocks until the device request times out. The process should instead exit cleanly with code zero within the normal few-second exit bound, by abandoning the pending request rather than waiting for the device. Users expect a prompt close.

Right now the delayed-poll close test tolerates a slow shutdown. It allows kDelayedExitBound, which is tHTTPCore::kTotalTimeout plus 3s, and the comment beside it admits that a poll in flight holds the shutdown until the device request times out. So closing the window or sending quit while a poll is delayed leaves the process hanging for the whole HTTP timeout. The real fix is in the poller, which is probably in other files: when it is stopping, it has to abandon its outstanding request instead of blocking on the device. I would rather cancel than shorten the HTTP timeout, because a shorter timeout would hurt normal polling and would still leave a delay on close.

Once the poller changes, the test should hold the delayed-close case, on both the close path and the quit path, to the same kExitBound as a normal exit. It should check both the clean exit and the measured time since close, converting kExitBound to milliseconds for the comparison. The test will then no longer need the app/device/http_core.h include or the special constant. The exit code must still be zero, so abandoning the request must not surface as an error.